We want a rescue operation that reads a memory card, either a whole device or partition such as /dev/sdb or /dev/mmcblk0p1, or an image of one, and writes the files it recovers into a folder. The POSIX file layer can't support this today. Inputs open only as regular files, and a device's size and sector size are unknown. There is no way to place a recovered file under a name that must not already exist without risking replacing something. Each file must be on disk before it is reported, and syncing must not stall the read of the card.

Right now `PosixSource` takes its size from `st.st_size`, which is meaningless for a block device. It also reports no sector size and gives the kernel no hint about what comes next. The interface says `OpenRead` takes regular files only, so there is no path at all for opening a card. I'll add `OpenCard`. It opens read-only with `O_NONBLOCK` and `O_NOCTTY`, clears the nonblocking flag afterwards, and accepts a regular file (sized by `st_size`) or a block device. Everything else, character devices and folders included, is reported as not a card. Open errors map to the three failures: `EACCES`, `EPERM` and `EROFS` mean not allowed, `ENOENT` and `ENOTDIR` mean missing, and anything else means not a card. Because the rescue reads start to end once, I'll advise `POSIX_FADV_SEQUENTIAL` and expose `WillRead` through `POSIX_FADV_WILLNEED`.

For the device geometry on Linux, `BLKGETSIZE64` gives bytes and `BLKSSZGET` gives the logical sector size. I'll keep 512 unless the reported value is a power of two of at least 512, since the interface promises a power of two. Elsewhere the only portable answer is `lseek` to the end, with 512 assumed. A zero or failed seek is treated as failure.

The harder part is committing a recovered file without ever replacing anything, even when another program creates the name at the same moment. The existing `Commit` places the file at the sink's target and is not built to refuse a name that exists. So I'll add `CommitNew`, which tries one name atomically and reports `NameTaken` so the caller can try another.

If the sink has no hidden name (an unnamed `O_TMPFILE`), linking fails on an existing name, which is exactly what I need. With a hidden temp name, I'll try `renameat2` with `RENAME_NOREPLACE` first and fall back only on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. The next fallback is `linkat` then unlink, which suits network and older file systems. FAT and exFAT have neither, and cards are usually FAT, so the last resort claims the name with `O_EXCL` and renames over that empty file. If that rename fails, the claim is removed. `EEXIST` and `ENOTEMPTY` map to `NameTaken`. On success I'll mark the output finished, close the descriptor and sync the folder. The order matters: bytes are synced before the name, and the name before the caller reports the file.

Because each file must be synced before its line is printed while the card is still being read, the final `fsync` would otherwise stall on everything at once. I'll track `written_` and `kicked_` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time 8 MiB more has accumulated. A carver also sometimes over-writes and must cut back, so I'll add `Truncate`. It uses `ftruncate` plus a seek to the new end, clears `synced_`, and clamps both counters. Whether a folder lies on the card being read is delegated to `posix::FolderLiesOn`.

The header, the Windows layer, and the fault-injecting test file system all need matching changes. The test one simulates bad ranges and a chosen sector size.

Tests should pin down the following:
- `CommitNew` onto an existing file returns `NameTaken`, leaves that file byte-for-byte intact, and a second `CommitNew` under a free name succeeds.
- After `Truncate`, later writes continue from the cut.
- `OpenCard` on an image reports its size and 512.
- On a folder it reports `NotACard`, and on a missing path `Missing`.